The program has no way to reach a library of saved people from the main reading window. The File menu should offer commands to open the People window and to open a different people library file. Users can then pick saved people without going back to the input form.

Right now the frame window's File menu has Print, a separator, Back, and the rest. There is nothing that leads to people kept in a library. The application object is getting ShowPeople and OpenPeopleLibrary, and the input form is getting the same two entries. The frame window should match so users find the commands from either window. I'll add two entries through the existing Entry helper, mnuPeople and mnuOpenPeopleLibrary, right after the separator that follows Print. Each one connects to a lambda that calls into app_ rather than to a FrameWindow slot, because the logic, including opening and reporting library errors, belongs to the app. A separator then keeps them apart from Back.

The accelerator needs care. The input form uses "&People…", but P is probably already taken by Print in this menu, so I'll use "P&eople…" here. I should still check that E isn't also taken further down the menu. A test should find both actions by object name in the frame window's menu and check that triggering each one reaches the app's People handlers.